Tests and engine code pick a game kind with bare integers, such as 10 for Calculation and 23 for Sly Fox, assigned through a mutable reference. These numbers are opaque and easy to mistype. Game kinds, and pile kinds too, should be named so that tests and rules say which game they mean.

Today the hint-drawing fixture assigns `ctx.GameRules.GameKind() = 10`, and the batch-counter test assigns 23. Nothing in the file says that 10 is the interval game with foundation hint boxes, or that 23 is the batch game whose counter sits under the waste. The engine side already tests kinds through bare numbers, in `TakesTopCardsOnly` and `ClickPairCard`, and drop offers compare pile kinds with 5 and 6. I want one named enumeration for game kinds, with Calculation, SlyFox and so on, and a setter on the rules. The setter replaces writing through the accessor's reference, so a plain int can no longer be assigned.

Because the accessor now returns the enumeration, every place that writes a kind has to switch to `SetGameKind`. That covers this fixture, the hints tests, the pause, game-over and score tests, and the legality tests. Comparisons such as the PokerSquares skip have to use the enumerators. Diagnostics that streamed the int should print the name instead.

The tests should keep their expectations unchanged. Only the way a kind is set changes, so the same boxes and batch counter should still appear.